Some private members still use camelCase with a trailing underscore, for example `fileName_` and `sectionIndex_` in TMemIniFile and `fileName_` in TFileStream. Event-handler parameters and form fields elsewhere use PascalCase. The rest of the code uses snake_case members such as `sections_` and `progress_posted_`. This mix makes the code harder to read and search. Rename these members to snake_case so the code follows one convention. Behaviour must not change.

TMemIniFile keeps three private members: `fileName_`, `sections_` and `sectionIndex_`. `sections_` already follows the project's snake_case-with-trailing-underscore style. The other two do not. In this source file I rename them to `file_name_` and `section_index_` in every place they are used: the constructor's initializer, `Clear`, the `try_emplace` call in `Parse`, and the lookup in `FindSection`. The header must be updated in the same step. That means the member declarations and the inline `FileName()` accessor, or the build breaks. TFileStream has the same `fileName_` member, so I give it the same treatment. The main form's `Recovery`, `EngineRunLock`, `PendingFileName` and the PascalCase handler parameters are part of the same cleanup.

The public API stays as it is. `FileName()` keeps its name, and the constructor parameter `fileName` stays too because it is not a member. Callers therefore see nothing change. The alternative would be to change `sections_` to match the camelCase members, but most members already use snake_case, so that would be the wrong direction. This is a pure rename, so the existing tests for loading, `Clear`, section lookup and `FileName()` should pass unchanged. I should still search the project for any leftover references to the old names, for example in friend classes or tests.